Plain text files lose characters on save. A no-break space becomes an ordinary blank. A plain file whose text starts like rich text ("{\rtf…") is written out so that it reads back as an RTF document on the next open. A plain file should keep every character through save and load, and should stay plain text.

DocumentPlainText takes the document's text through toPlainText(), which turns each no-break space into an ordinary space, so SaveTextFile writes blanks where the file had U+00A0. I'll build the text from toRawText() instead. That means doing toPlainText()'s other work myself: the frame markers 0xFDD0 and 0xFDD1 and the paragraph and line separators all become '\n'. Object replacement characters are still removed. A no-break space then survives as one.

The second problem is in SaveTextFile. Plain bytes that begin like RTF are probably taken for RTF by the loader's sniffing. I check the encoded bytes with LooksLikeRtf and, when they match in a plain format, write a UTF-8 byte order mark followed by the text encoded as UTF-8. A mark only fits UTF-8, so a Windows-1252 file switches encoding in this case. I still need to confirm that the loader checks for the mark before it sniffs for RTF. A test should load plain files such as "\xA0{\rtf1 x}", a marked "{\rtf1 x}" and one with \xA0 and \xB0. It should then save in the loaded format, reload, and check that the format is not Rtf, the text is equal and the count of no-break spaces is kept.